The export tool can destroy data it should leave alone. Writing the CSV truncates the target at once, so a failed write loses the old file. The CSV is also written before the image is even tried, so a bad image path (say, a .gif ending) still leaves the CSV replaced and gives only an I/O error. A target that is a directory, or a link to one, gets no clear refusal. I want every target and argument checked before anything is touched. A directory target should be refused by name, and a failure at any point should leave existing files as they were, with no temporaries lying around.

Today main handles the outputs one after another. For --csv to a file it opens a std::ofstream with trunc on the target, writes the spectrum, closes it, and calls std::remove on the path if the stream went bad. Truncation happens before any byte is written, so an old file is gone the moment the stream opens, and the cleanup then deletes even the empty remains. After that, the image branch calls Write_picture_file, which only finds out there whether the ending is usable. A .gif target therefore exits with the I/O status after the CSV is already replaced. A directory as target only fails somewhere inside ofstream, with a generic message.

The cause is that checking, producing and placing are all one step. I want three separate phases. First, validate everything that can be validated. Then produce all bytes in memory and write each beside its target. Only at the end move them into place. Deleting on failure, as the code does now, can never bring back what the truncation already threw away, so it has to go.

The argument-level checks belong in Parse_options so that they exit with the argument status and not the I/O one. That means rejecting an empty file name for --csv or --image, and rejecting an image ending that isn't .png or .bmp. For this I'll split a Picture_ending_known check out of the picture code. The existing test that expects status 1 for p.gif then moves to 2. Filesystem checks come next in main. I collect the real file targets, leaving out the "-" case for CSV, and run each through a new Check_write_target before anything is written. That is the place to report that a path is a directory, including through a symlink, with a message naming it.

For the writing itself I'll add a small StagedFile in a fileio atomic_write header. It writes to a temporary next to the target and renames on Commit. If it is destroyed without a commit, it removes its temporary. I hold them in a vector of unique_ptr so that an early return from main cleans up every staged file. The CSV is rendered into an ostringstream first. The picture code needs an Encode_picture that returns bytes and no longer writes a file. Write_picture_file can then go, or stay as a thin wrapper, depending on its other callers, which I still need to check.

Standard output is the awkward case, because it can't be staged. I'll keep the text and print it only after the image has been encoded and staged, just before the commits. A bad image then leaves the terminal without half an answer. The output stays unchanged when --csv is "-" and no image is asked for. The stdout failure message stays the same.

The tests need to pin down a few things. Use a folder of their own so a leftover temporary shows in a directory listing. A directory target, and a symlink to one, are refused with "ist ein Verzeichnis und wird nicht überschrieben" and stay untouched. A pre-existing alt.csv keeps its content when the run fails on the image. No stray names appear after any failure. A .gif image exits with 2 and creates no file. Giving the Export helper a shell prefix lets tests set up conditions such as permissions before the run.